Redrawing a group of charts that show traces of millions of points is slow. Each redraw copies every trace into fresh storage. Each time the axes are ranged, every point of every active series is scanned again. Whole charts are also drawn more than once per refresh. Refilling a trace at the same bin count should reuse the memory it already has and keep its marked point colours. Automatic axes must still span exactly the finite values of the active series after any change to the points.

Right now the only way to replace all of a series' points is `SetValues` taking two vectors by value. The trace filler builds new vectors on every fill and then repaints the series itself. The chart's `DataRange` walks the raw X or Y values of every active series on every ranging pass. The series already caches its extremes in `TBounds` through `Bounds()`, which ignores NaN. But `Extremes` returns nothing, so a caller can't tell "all NaN, so 0..0" apart from a real 0..0 range. For that reason the chart can't use the cache. My plan is to have `Extremes` return whether it found any finite value. That flag goes into `TBounds` as `FiniteX`/`FiniteY`, and `DataRange` then merges per-series bounds instead of scanning points.

I'll add a pointer-and-count `SetValues` overload that assigns into the existing X and Y storage. It mirrors the vector version: labels and colours are dropped only when the count changes. One case needs care. If the caller passes the series' own `X.data()` or `Y.data()`, calling `assign` would read from the same memory it is overwriting, so for that aliased case I only resize. `ValuesChanged` still has to invalidate the cached bounds. I'll check that every mutator (`SetXY`, `SetXValue`, `SetYValue`, `Delete`, `Clear`) goes through it. A test should compare the chart's automatic axes against a brute-force scan of the finite points after each kind of change, with NaN points and a deactivated series included. It should also check that an own colour survives a same-count fill and is gone after a fill at a different count.